The form's command buttons are left to the system to draw, so their look is not under the program's control. They should be drawn by the program itself. Multi-line captions must still wrap, and Command6 and Command3 must keep their bold captions.

Today StyleOf gives every CommandButton the style tab | BS_PUSHBUTTON | BS_MULTILINE. CreateControls sends each button WM_SETFONT, choosing bold_ for Command6 and Command3 and font_ for the rest, and the system draws the face and caption. I am switching the style to BS_OWNERDRAW and passing drawing to a shared routine in a new header, win_button_draw.h. That routine needs the same inputs the system used. BS_MULTILINE no longer applies, so it has to wrap the caption itself. It also has to show the pressed, focused and disabled states.

The window procedure must handle WM_DRAWITEM. It should check CtlType for ODT_BUTTON and break for anything else. It then needs to know which font a button uses. I could search byName_ by handle, but a std::set<HWND> of bold buttons, filled where isBold is decided, is a direct lookup. A test should check that bold and regular buttons draw with the right font and that captions still wrap.